The key-name list type (`KeyName`, `KeyNames`) lives in the settings-text header, next to setting rows. Code that only needs key names, such as help labels or key spelling, has to pull in the whole settings machinery. Key naming should stand on its own, alongside the other key-label helpers.

Today the settings-text header declares `KeyName`, a key and one of its file names, and `KeyNames`, the vector of them, among the `SettingRow` definitions. The key-label header already holds `FileKeyName` and `KeyLabel`, which are about how a key is spelled. The list of names a key takes belongs with those. This matters more now that the run is being split apart: `StartSettings` takes a bool rather than the command-line options, and the game's run is being reorganised. Parts that want key names should not need the settings rows. I'm moving the struct and alias unchanged, comment included, into the key-label header and adding `<vector>` there.

The settings-text header includes the key-label header, so every user of `KeyNames` through it, such as `SettingsKeyNames`, still compiles. I'm not defining the type twice or forward-declaring it, since one definition avoids drift. The thing to check is a clean build. A header-only include of the key-label header should also compile by itself now that it pulls in `<vector>`.